When I undo or redo a step that changed only the brochure face I'm not looking at, the view stays on the current face. Nothing seems to happen, so I can't tell what the undo did or whether it worked at all. Undo and redo should switch to the face the step changed, so the change is visible. A step that touched both faces, or the face already shown, should leave the view where it is. The scene tests should pin this down.

Today SceneHistory::restore puts the target state back: items, face order, and sheet settings such as paper, orientation and colour. It then redraws the items of whichever face is shown, but it never considers which face the step actually touched. A colour or position change made on the outside, undone while the inside is shown, happens out of sight. I want restore to work out, before it changes anything, which faces differ from the target. If none of them is the face shown, it should switch to the other face. I prefer comparing the live scene against the target over recording a side in each step, because the comparison works the same for undo and redo and for merged steps.

The edge cases matter. A paper change affects both faces, so it should not move the view. Moving an item from one face to the other touches both lists, so that should not move the view either. Orientation and sheet colour belong to one face only. The view switch has to happen before the per-item visibility pass, so that the face now shown draws its own items and hides the others.

The new test starts on the outside, changes the scene colour and moves the outside item, then switches to the inside. Undoing the move must show the outside, with the outside item visible and the inside text hidden. Undoing the colour must show the outside and restore white. Undoing a move between faces must leave the view alone, and so must undoing a text move made on the shown inside. I also fill the test pixmap with a colour. An unfilled QPixmap probably has undefined contents, which could make the saved picture data differ between runs.